The integration tests for this library (the TLS, Kerberos and mixed-peer suites) each carry their own copy of the same small routines. There is a raw loopback connect, a send-then-receive echo check, a silent peer that reads until the client hangs up, and a mutex-guarded list where threads report problems. The copies have drifted apart, for example in how errors are phrased and whether the connect result is checked, and they repeat boilerplate and includes. I want these helpers to live once in the shared test support header and every suite to use them, so that a fix or improvement lands everywhere.

The shared support header already has `socket_pair`, `send_raw`, `echo_and_collect`, `limit_receives` and `timeout_ms`. `socket_pair` opens its own socket, fills a loopback address and connects inline. The suites do the same thing by hand. The Kerberos test builds a socket and asserts on `::connect`. The TLS relay builds one and wraps its whole loop in `if (::connect(...) == 0)`. The echo check is written three times: `ASSERT_EQ`s in the Kerberos `echo`, a problem string in `echo_once`, and a slightly different string in the threaded run, where a failed send and a failed receive are lumped together as "echo:". The mixed suite also has its own `Tally::add` guarding a vector with a mutex, plus an inline silent-peer lambda.

First I factor the connect out of `socket_pair` into a `connect_raw(port)`. It calls `start_sockets()`, creates the socket and connects, and `socket_pair` then uses it. The result of connect goes unchecked on purpose: a test that cares sees the failure when it next uses the socket. That lets the TLS relay lose its extra nesting level, because a failed connect just makes select or recv end the loop. The Kerberos test does lose its explicit assert on connect. I accept that, since `RavlinkInitContext` on a dead socket fails loudly anyway.

Next comes `echo_problem(pc, m, tv)`, which returns "" when the message came back intact and a description otherwise. I return a string rather than asserting because two of the three callers run on worker threads, where gtest asserts are awkward. The Kerberos caller can still write `EXPECT_EQ(..., "")` and get the reason printed. Send failures keep a "send: " prefix. The recv failure reports its return code, because a nonzero code does not say by itself what happened. A mismatch shows at most 200 characters of the echo, so a long message does not flood the log. The tv passed in is const, but the underlying calls take a pointer, so I need to check that `RavlinkSend`/`RavlinkRecv` accept `const timeval *`. If they write through it, the signature has to change.

The rest is small. `Problems` is the mutex-guarded list, and `summary()` gives a count plus the first entry, or "" when there is none. `drain` is the silent peer: it bounds each receive to 20 seconds and reads in 4 KiB chunks instead of one byte at a time, so `Service silent{drain}` replaces the lambda. `starts_with` and `occurrences` are small string checks that the suites probably want instead of `rfind(…, 0) == 0` and hand-rolled counting loops. The header needs `<mutex>`, and the suites' now-redundant standard includes can go, on the assumption that the header or its includes pull them in. `<vector>` in particular should be confirmed there.

To verify, the existing suites should pass unchanged in outcome. A forced echo mismatch or a closed peer should produce the right prefix from `echo_problem`. `Problems::summary()` should stay empty when nothing was added and report the first of several entries otherwise.